When the output path given to zt41-cli is a FIFO or some other non-regular file (say `convert team.doc pipe.doc`), the tool hangs for ever instead of failing. It should refuse such a target straight away with a "cannot write" error and exit status 5, so that scripts do not stall.

Before deciding anything, `outputKindFor` calls `isDatabaseName(path) || isSqlite(path)`. That way a database that has been renamed is still refused as the window's channels. But `isSqlite` opens the path and reads its header. On a FIFO with no writer that open blocks, so the command never gets to any later refusal. The name check costs nothing. The content check is the part that has to be guarded. I want to ask `isReadableFileTarget(path)` from `files/filetarget.h` first, so that only a plain file is looked into. I would rather use that shared helper than add a stat call here, because the write side probably needs the same judgement.

With the guard in place, a FIFO named `.doc` is not classed as a database. It falls through to the normal output path, and that path must then give "cannot write <path>" with status 5 rather than blocking on the write. That still needs a look. A test should make a FIFO with `mkfifo`, run `convert` into it, and check the status, the error text and that the run finishes well under a timeout.